The control panel's measurement store has no way to be browsed from the running GUI. Users should be able to pick a "Measurement store" command from the main window and get a modal window over the current store file. That way they can look at what has been recorded without leaving the app or locating the file by hand.

In RunControlPanelApp the window, shell, store, clock and controller are all built up, and a few signal connections are made before controller.OnInitDialog() runs. The window already exposes menu commands by id through CommandAction, but nothing is wired to a measurement-store command yet. I want to connect the QAction for kCmdMeasurementStore in the GUI layer directly. Opening the viewer is purely a presentation concern, so I don't route it through the controller. The controller has no business owning a Qt dialog, and keeping it out spares me a new controller callback and interface method.

On trigger I build a MeasurementStoreWindow on the stack, passing store.Path(), the clock and &window as parent, and run exec() so it's modal and is destroyed when closed. That adds includes for QAction, the command ids and the new window header. The command id still needs to be defined, and the window needs a menu entry for it. The connection has to exist before OnInitDialog. A test should check that triggering the action opens a window bound to the store's current path, and that closing it returns control to the main window.